When a metafile is replayed with a large text height or a large scale, font sizing misbehaves. The scaled height can overflow when it is converted to an int, and for a positive (cell) height, squaring it overflows as well, which gives garbage or negative pixel sizes. Text sizing should stay well-defined for any height and scale, clamped to a sane maximum, so extreme inputs cannot corrupt rendering.

Today `makeQFont` takes an int height. A negative height sets the pixel size to `-height` with a floor of 1. A positive height sets the pixel size to the cell height, measures `QFontMetrics(f).height()`, and resizes to `height * height / cell`. Both steps are in int arithmetic. `-height` overflows for INT_MIN, and `height * height` overflows once height passes roughly 46k. That is easy to reach when `replay` multiplies `state.height` by a large `sx` or `sy`. The caller also narrows with `static_cast<int>(std::lround(...))`, and that gives an unspecified or wrapped result, not undefined behaviour, when the double is outside the int range.

My fix clamps the magnitude once, up front. I take `std::llabs` of the height widened to long long and cap it at 2^26. That bound is far above any real text, and its square still fits in a long long. I carry `cell` as long long too, and clamp the squared quotient to the range 1 to the cap before narrowing to int. Clamping only the final result would not help, because the overflow happens in the intermediate product. At the call site I switch to `roundToInt`, which I'm assuming saturates on out-of-range doubles; I should check how it handles NaN. Height 0 still takes neither branch. Tests should cover INT_MIN, a huge positive height, and a huge scale factor, and check that the pixel size is positive and no larger than the cap.